The small test project's net now has more nodes and elements, so the "inconsistent net is refused before anything is written" test no longer corrupts what it claims to. Its fixed node numbers should follow the fixture, so the test still checks that a bad net writes nothing.

The test writes the net files once and keeps the PL6 contents. It then sets d.ElementList[2].Node[3] to 5, which is meant to be beyond NodeCount, and expects WriteNetFiles to fail with a critical box naming the PL6 path and to leave the file unchanged. Afterwards it writes 4 back before trying the next fault, a NodeX shortened to 3 entries. The fixture's makeSmallProject now builds the unit square around an opening triangle, with NodeCount 7 and element 2 as {1, 6, 5}. So 5 is a valid node, and the first step no longer exercises the out-of-range check. Writing 4 back would also leave element 2 different from what the fixture built, so the second step would not start from the sound net.

I derive the bad index as NodeCount + 1, cast to std::int16_t, so it stays out of range whatever the fixture holds. I save the original corner in a local and restore that, rather than hard-coding the new values, which would break again the next time the fixture changes. The assertions stay as they are.